The video writer only accepts packed RGB and bi-planar 4:2:0 buffers. Callers have to convert into those, and then the encoder converts again into what it actually takes. H.264/HEVC want three-plane 8-bit 4:2:0 video range, and ProRes 422 wants 10-bit 4:2:2. Frames should be able to arrive already in the encoder's own layout, so this double conversion goes away.

In this file, avPixelFormat maps the two bi-planar 4:2:0 types to AV_PIX_FMT_NV12 and returns AV_PIX_FMT_NONE for any format without a case of its own. isFullRangeFormat treats every format except 420v as full range. Once the new three-plane 8-bit 4:2:0 type and the 10-bit 4:2:2 type exist, wrapping or converting them would fail with NONE. Worse, they would be flagged full range and get the wrong swscale range. So I map the 8-bit 4:2:0 type to AV_PIX_FMT_YUV420P and the 10-bit 4:2:2 type to AV_PIX_FMT_YUV422P10LE, since the samples are little-endian 16-bit with 10 significant bits. I also add both to the video-range exclusions in isFullRangeFormat.

Elsewhere, isPlanarFormat, the plane layout, isYCbCr and the new strip converter need the same formats. A test should check both mappings and that both formats report video range. It should also round-trip a buffer through the wrapper with odd widths and heights, where chroma is rounded up.